The settings store's tests pin down more than the behaviour we promise. They fix how fractional or out-of-range values such as SaveText "1.5", "2.5" or "all", or FontSize "1e999", happen to come out. They check the exact bytes of a saved file and what saving does for nameless or missing windows, and they repeat checks that other rows already cover. They should test the contract: what loading makes of stored values, and when a saved position comes back. The suite should also say that a DisplayHeader of "inf" reads as false.

The load test feeds rows of stored text through `rows` and compares a five-field summary. Today it goes further than the contract. It asserts that "1e999" falls back to font size 8. It asserts that SaveText "1.5" and "2.5" both land on 2, and that "all" gives 0. Those outcomes depend on how the number parser rounds and overflows, not on a rule anyone relies on. I keep the rows that state the rule: out-of-range sizes, non-numbers and huge integers keep the default, and the listed spellings like "9.5", "10pt" and ".9e1" parse to their sizes. For SaveText I keep "3" and "-1" giving 0, and "2" giving 2.

The DisplayHeader rows show a real gap. "2.5" already counts as true, so any numeric text that reads as non-zero looks true. "inf" is text a floating-point reader could take as infinity, but it is not a value we write or accept as a boolean. The false row should list it next to "yes" and the empty string, so the load test records that it stays false.

`savesByteForByte` checks the whole ini text after saving. That includes key order and the True/False spelling, and that SaveText -3 and FontSize 42 are written unchecked. It also checks that a nameless form or a null pointer saves nothing. That fixes the file layout more tightly than the round trip through loading needs. The dialog test already compares the saved file after OK, so the Preferences layout stays covered there. I drop this test. It was the only place that changed `FakeForm::name`, so the member goes and `Name()` simply returns "frmMain". That keeps the fake as small as the remaining tests need.

In the position data, the "never saved" row expects no restore from an empty file. The edge rows pin the more useful bounds: touching the bottom or right edge rejects, and one twip inside accepts. The unreadable-file test also asks `RestoreFormPosition` on a fresh `FakeForm`. I keep its point, that settings load as defaults and `SaveSettings` reports failure, and drop the restore check, since it only repeats the never-saved case.

The dialog test compares `dialog.result()` with Accepted or Rejected, and also checks `applied` and the saved file. The latter two are what the operator sees, so the result check only repeats them. The same trimming runs through the neighbouring tests. The window test stops reading the raw `Position` keys through QSettings and only checks that the window comes back where it was moved. It drops the "moved, closed" row and keeps a bool for minimize or maximize. The session test folds the data-driven next-unanswered cases into one run with a fixed row sequence. It adds a check of the "No unanswered request is held." status to the empty-window test. The file-system test merges its error cases into one failed-save test.

After the change the suite should still pin these things. Each kept FontSize spelling maps to its size. Out-of-range sizes and non-numbers keep 8. SaveText keeps 0 for "3" and "-1" and takes "2". DisplayHeader takes "TRUE" and "2.5" as true and "inf" as false. Position restores follow the bottom-edge and right-edge bounds. The dialog saves all five values on Enter and nothing on Cancel. I still need to check that no helper in this file is left unused once `savesByteForByte` goes.